The change history is appended to by whoever performs an operation: the desktop program in one locale, a script in another. Each writer currently formats its new line with its own locale's list, date and time separators. A history started with semicolons and dotted dates can therefore gain a line with commas and slashes, and a spreadsheet then opens it as a broken table. An appended line should follow the format the file already has, both its column separator and its date and time separators. A new or empty history should still take the writer's locale.

Today `AppendLocked` builds the new row through `HistoryFields(entry, decimal)`. That derives an `EventFormats` from `LocaleEventFormats(decimal)`, and the row is joined with the `separator` worked out earlier in the function, which is probably the writer's list separator. Nothing looks at `old.bytes` to learn the format it was written in; it also decides whether a header row is needed and keeps a line cut short a line of its own. So the only thing that fixes the file's format is who happens to be writing. I want an existing, non-empty history to decide instead, and the locale to apply only when the file is missing or empty. That is also the case where the header is written.

I'll split the formatting so a row can be produced from an explicit `EventFormats`. `HistoryFields` stays as a thin wrapper that passes the locale's formats, so its callers don't change. I'll add a small reader that takes the existing bytes plus the writer's formats as fallbacks and returns corrected formats. I'll have it infer the format from the file itself rather than store it somewhere else. A sidecar or a marker line would be something a spreadsheet user can lose or break, and the header and first record already carry the information. Only the first 4096 bytes are needed: the header and the first record.

The list separator comes from the header. If the header's first field is quoted, the separator is the character right after the closing quote. Otherwise it is the first of comma, semicolon, tab or pipe. I accept the result only if that position is past the start and inside the line. That way a header with no separator, a quote that never closes, or a quote that ends the line all keep the writer's choice. The date and time separators come from the first record's first field, cut at the detected list separator and stripped of quotes. The timestamp is "yyyy?MM?dd HH?mm?ss", so the separators stand at fixed places. I take them only if the field has at least 19 characters, position 10 is a space, positions 4 and 7 agree, and 13 and 16 agree. Anything else, including a header-only file or an edited first line, leaves the writer's own. After that, `separator` must be set to the chosen list separator so the join matches the fields.

Tests should cover four cases. First, a history started with semicolons and dot-separated dates, appended under a comma locale with other date separators, must produce a line with semicolons and the original date and time separators. Second, a quoted first header field must be handled. Third, a header-only file must take the list separator from the header and the date from the locale. Fourth, a missing or empty file must still get the locale's header and format.